Function bodies in this source file open their braces on a separate line (Allman style). The rest of the project is being moved to a single style: the opening brace sits on the same line as the signature, and long expressions wrap the way the formatter now wraps them. Until this file follows that style, it will show up as noise whenever the formatter runs, and later diffs will mix layout churn with real edits. The wanted outcome is a file with the same behaviour and the same command lines, laid out in the project's current style.

This file builds the tool command lines. `path` and `word` wrap text in a `Piece` that is quoted or not. `build` joins the pieces into a `ToolCommand`. `ToolCommand::isSafe` checks that `splitCommandLine(commandLine)` gives back `arguments`. `chapterArgument` removes every character at or below a space from the chapter list. The command functions (`audioDemuxCommand`, `videoDemuxCommand`, `remuxCommand`, `titleAuthoringCommand`, `tableOfContentsCommand`) each put together a list of pieces, fixed except for the chapter pieces in `titleAuthoringCommand`. Every one of these definitions currently puts its opening brace on its own line.

The only need is layout. The project is moving to attached braces, and the thread, task-list and test files are being reformatted at the same time. Left as it is, this file would be the odd one out, and the next formatter run would rewrite it anyway. I want to make one mechanical pass that does nothing except move each `{` up onto the signature line. I could hand-edit other things I notice, such as the initializer list of `pieces` in `titleAuthoringCommand`, but I'll leave that alone: its current wrapping already fits, and mixing taste edits into a formatting pass makes review harder. The goal is that the formatter's output and my edit are identical.

The edge cases are all about making sure nothing changes meaning. The anonymous namespace, the lambda inside `chapterArgument` and the brace-initialised vectors passed to `build` must keep their exact contents. The string literals "0xbd", "0x80", "0xe0", "-f", "8", "-V", "-o", "-t", "-T" must stay exactly as they are. Nothing inside a body moves, so the output of the command lines cannot change.

No other code needs to change for this file. The matching reformat of the thread and test sources happens alongside it. The existing tests already pin down what matters. `TheSixCommandLinesByteForByte` compares each command line against raw-string expectations. `ArgumentsAreTheTaskTextsAndSplitBackToThem` and `NoTaskTextCanAddOrSplitArguments` cover `isSafe` and the trimming in `chapterArgument`. Those tests should pass unchanged after the reformat, and that shows the change is purely about layout.